Shadows come out wrong for shapes drawn in their local view frame. In such a frame the camera's view is folded into the world matrix and the view is reset to identity. The shadow maps' projections still assume the world matrix gives a world position, so the shadow lookup lands in the wrong place. Shapes drawn in a local frame should receive shadows exactly as they would if drawn normally. This also applies to local frames opened inside another one, and it must stay correct once a new view is assigned.

Today BeginLocalViewFrame saves the world and view, then assigns the translation times worldView as the world matrix and the identity as the view. After that, the world matrix yields a view-space position. Whatever computes the shadow-map projection for a draw multiplies by the map's viewProjection as if the input were in world space, so every shadowed pixel of a local-frame shape is sampled at the wrong texel. Nothing records that a local frame is active, and nothing tells the shadow-map matrices that their input frame changed.

I'll keep a localFrame flag and the inverse of the folded-in view in the transforms record. The shadow side can then prefix that inverse onto the map's projection, in double, because the camera's far-off position cancels there. I chose this over rewriting the world matrix back, since the local frame exists precisely to keep large coordinates out of the float world matrix. Nesting is the awkward case. Inside a local frame the saved view is already identity, and inverting it would lose the outer view. So when nested I keep the outer inverse. If InvertMatrixD fails I return before setting the flag. Assigning a view ends the frame: AssignMatrix with Slot::View clears the flag. Refreshes of the shadow-map matrices only happen when shadowMapSlotCount is above zero, because without a map in use the matrices don't depend on the frame.

A test should draw the cube-over-plane scene with a light and compare screen pixels against ray-cast expectations. The scene should be drawn both normally and with shapes in local frames, including nested ones, so the shadow lands in the same place either way.